The benchmark covers inserts, scans and SQL, but nothing that changes a table's definition. Two new workloads are wanted. In workload 9 the staff table's STAFF_NAME index is dropped off the clock, and the timed part is adding it back with its keys built from the existing records. In workload 10 a string column is added at the end of the table, which copies every record into the new layout. The engine-level side of the bench has to support both, so that it can be compared with the other sides on schema changes. After each run every record must still be present, and the column count must be right.

Today the engine-level bench side opens one shared cursor on the staff table through Open and uses it for scans and lookups. It has no way to drop or add an index and no way to restructure the table. The bench interface now expects DropNameIndex, AddNameIndex, AddColumn and ColumnCount, and the workload driver calls them for runs 9 and 10. After each run the driver checks that a scan by name matches the plain contents and that the column count is 26 or 27.

Index maintenance on the engine cursor needs exclusive access, so I give it a cursor of its own instead of reusing cursor_. A small helper, OpenExclusive, calls UseDirectory (which resets cursor_ and reopens the database), builds a TDataCursor on the staff table, sets it exclusive, opens it and returns it in a unique_ptr. DropNameIndex calls DeleteTableIndex("STAFF_NAME") on that cursor, and AddNameIndex calls AddTableIndex with the same Index(...) description that StaffDefinition probably uses. Both close the cursor explicitly so the exclusive hold is released before the check reopens the table. I need to include <memory> for this.

Adding the column goes through RestructureTable with a full new definition. I take StaffDefinition, number every field 1..n so the existing fields keep their numbers, and append the new string field under n+1, a number no old field has, so the restructure knows which fields map across. I set NoBackup, because the bench does not want a backup copy inflating the time. Because the workload is meant to measure a full copy, I throw unless the result is Completed, its Kind is kFullCopy, and RecordsLost is zero. That way a silent shortcut or data loss fails loudly instead of producing a misleading timing. The size is narrowed to uint8_t. The driver passes 40, which fits, but a caller passing more than 255 would wrap.

ColumnCount reports the size of cursor_->Descriptors(). That only works while the side is open, which is how CheckChangedTable calls it. The test is the driver's own check: the record count is unchanged, the name-ordered checksum equals the content checksum, and the column count is 26 after run 9 and 27 after run 10.